The limit on how many samples a WAV file can hold, and the cap on pitch refinement iterations, are each written out separately in several programs and the bindings. Copies can drift apart. Each limit should be defined once, next to the code it belongs to, and shared by everyone who uses it.

Right now this tool has its own maxwavsamples, computed as (UINT32_MAX - 36) / 2. lengthfits checks decodedlength of the frame count against it. The Python-side writewav has an identical copy of that constant. The same goes for maxrefinements = 5: it is defined in both the bindings and the analysis program, and each clamps f0acc with it. Nothing ties these copies together, so changing one would quietly leave the others stale.

I'll move the WAV limit into the WAV header as wavmaxsamples, since it describes 16-bit mono WAV files. I'll move the refinement cap into the analysis header as velkmaxrefinements, beside the other velk limits. Then I'll delete the local copies and point each user at the shared names. The values stay the same, so behaviour should not change. A test should confirm that a decode one sample past the limit is still refused with the same message, and that an f0acc above 5 still clamps to 5.